When tests run as root, the test helper that switches to the unprivileged "nobody" ids only switches back if the full switch succeeded. If the switch fails partway, the process stays with mixed ids and breaks later tests. It should always return to root afterwards.

Right now the OrdinaryUser constructor returns early unless geteuid() is 0. Otherwise it hands the folder over to nobody with nftw and lchown, saves the current supplementary groups, and then tries to take nobody's ids. active_ probably becomes true only when the whole switch succeeds. The destructor bails out when active_ is false. So if setgroups or the gid change succeeds and a later step fails, EXPECT_TRUE reports the failure but nothing restores root. The rest of the test binary then runs with some ids changed and fails in confusing ways.

I'll add a separate wasRoot_ flag, set as soon as the constructor knows it is running as root, and have the destructor key off that instead of active_. Calling setresuid(0, 0, 0), setresgid(0, 0, 0) and setgroups with the saved list is probably harmless even for ids that never changed. I keep active_ as it is, because it still drives the constructor's expectation. A test should force a partial switch and then check that euid, egid and the groups are back to root's values once the helper goes out of scope.